The tool tests build every path by joining the scratch directory with a file name, so each command line and helper call is long and noisy. Error checks have to cut the temporary directory's prefix off messages before comparing them. Users run the tools with plain relative names, but the tests never do. The tests should pass bare file names the way a user would type them and check messages in exactly the form the tool prints. The files a test creates and reads should stay the same, and so should its outcomes.

Right now the palette-source test calls `tools::ReadPaletteSource(dir / name, ...)`. On failure it compares `error.substr(dir.path().size() + 1)` with the wanted text. That works only because the message begins with the full scratch path and a separator, which is fragile. The palette command test does the same. It passes `dir / "p.gpl"`, `dir / "mix.pal"` and the like. It makes its symlink with absolute paths on both sides.

I want each test to work inside its scratch directory and use bare names. For that the scratch directory probably has to become the working directory while the test runs. That belongs in the `ScratchDir` helper, which still needs a look. It must also restore the previous directory afterwards, or later tests will write into a directory that no longer exists. I could keep the joined paths and strip prefixes more carefully, but that keeps the noise and hides what users actually see. Bare names make the expected messages literal, so the substr trick goes away. The same rewrite is needed wherever tests join `dir /`. `SavePal` should return the plain name, and the art, sprites and round-trip tests need the same edit.

There are edge cases. The symlink target becomes the relative "target". That resolves against the link's own directory, which is the scratch directory, so the link still points at the same file. `is_symlink("link.pal")` must now resolve against the working directory, which again depends on the directory change. `dir.Read` and `dir.Files` keep using the directory object, so they work either way. In the missing-file case the expected text "missing.gpl: cannot open" now has to appear in the message as printed, with no prefix.

The tests should pin down several things. A failed read reports the name exactly as given. A link given as the output is replaced while its target keeps the single byte 'k'. The scratch directory ends up holding exactly add.pal, link.pal, mix.pal, p.gpl and target, so nothing lands elsewhere and no stray file is left by the failed run.